Closing the window while a long search or copy is running, with its progress dialog up, can crash the app. The dialog belongs to that window and goes away with it, but the search keeps using it and later frees it a second time. The window it disabled may also be gone by then. Closing the window mid-walk should end the walk just as pressing Cancel does. The arrow cursor should still be popped afterwards, and nothing should touch the closed window or dialog again.

`SearchProgress` holds the dialog in a `std::unique_ptr<QProgressDialog>`, but the dialog is created with the owner's window as its Qt parent. It holds the owner as a raw `QWidget*`. `Continue` calls `QApplication::processEvents()`, and during that call the user can close the window. Qt then deletes the child dialog, and the owner may be deleted as well. The same `Continue` then dereferences a freed dialog as soon as `processEvents` returns. The destructor hides it, deletes it again through the unique_ptr, and calls `setEnabled(true)` on a dead owner.

I'll make both pointers `QPointer`s so they null themselves when Qt deletes the objects. The destructor deletes the dialog only if it still exists. I want to keep the Qt parent, since it keeps the dialog in front of its window. Ownership then has to be shared with Qt, and `QPointer` is the plain way to do that. The old `m_cursorPushed` flag turns into `m_shown`, which records that the dialog was shown, the owner disabled and the cursor pushed. Two reasons for this. First, `!m_dialog` can no longer mean "not yet shown", because a deleted dialog would otherwise be recreated on the next call. Second, the owner's re-enabling and the cursor restore must not depend on the dialog still being alive. In the destructor, `m_shown` gates both of them, and the owner is touched only if its `QPointer` is non-null.

In `Continue`, once the dialog has been shown, a null `m_dialog` returns false. The same check is needed after `processEvents`, because the dialog can vanish inside that call. The header needs the full Qt includes in place of the forward declarations. A test should close the owner window while the walk runs. It should check that the walk then stops as cancelled, that nothing crashes or is freed twice, and that the override cursor is restored exactly once.